ListFile operations take a plain integer to choose among its four record orderings. Callers pass bare numbers such as 0, 1 or 3, and every entry point repeats its own bounds check against the view count. That makes comparison and duplicate-search code hard to read: a reader has to remember that 3 means the comparison order and 0 the as-read order. It also leaves room to pass any int by mistake. Views should be named in every signature and call site, with one shared way to check that a value is a real view, and the comparison code should use those names throughout.

Today the comparison code takes `int view` in `CompareListFile` and `CompareSides`. `ValidRange` checks `view >= 0 && view < ListFile::kViewCount` before testing that `list.views[view]` is present and that start and end both lie within `[0, NowN)`. `ClearCompare` resets marks through `views[0]`, and `CompareBothWays` passes the literal 3, both to `ChosenSide` and to both `CompareSides` calls. `ChosenSide` and `FindSameFile` each repeat the same hand-written bounds test. Nothing in these signatures says which view a number means, and a comment on a test helper can only say that it compares on view 3.

The header is moving to a `View` type, with `ByView<...>` containers for `views`, `sortKey`, `sortStart` and `sortEnd`. An `IsView` predicate replaces the range check. `kViewCount` leaves the class, although `viewCount` still defaults to `kViewCount`, so that name probably lives with `View` now. In this file I change both member signatures to take `View`, and I rewrite `ValidRange` to use `IsView(view)` and keep the rest of its conditions. Literals become names. The compare view is `View::kCompare`, and view 0 in `ClearCompare` is `View::kAsRead`. The duplicate-search view is `View::kDuplicates`, which is used elsewhere.

I could just add named int constants and keep `int` parameters, but that gives no type checking: any int would still compile. A distinct `View` type makes a wrong argument fail at compile time. I keep `IsView` anyway, because a `View` can probably still be built from an out-of-range value. That keeps the "Index out of range" throws meaningful. Where an exception needs an int index, `FindSameFile` uses `ViewIndex(view)`. The "Sorting Error" throw in `CompareSides` already casts `sortKey[view]` to int, and indexing a `ByView` by `View` should still work there.

Other places have to follow, and each still needs a look: `ChosenSide`, `FindSameFile`, the `Sort`/`Reverse`/`GetSortState` and `FDGet*` accessors, `RecordAt`, and every caller that passes a bare number. The tests need updating too. `FindDuplicates` still takes an `int kind`. Whatever produces `View` values from the outside, such as a UI or a saved view index, will probably need an explicit conversion.

Tests should show that behaviour is unchanged. Whole-list comparison on `View::kCompare` gives the same counts and marks, and the field mask still leaves cleared criteria out. A view not sorted in folder order still raises "Sorting Error" or "LSorting Error" with index 19, before any mark is set. An out-of-range start or end still raises "Index out of range", and `ClearCompare` still resets every record's state and `doubledIndex` through the as-read view.